The route tests build their challenged route proxies with designated initializers. These probably do not compile, or draw warnings, under the standard or compiler the test build has to support. The tests should build everywhere the project builds, and the challenging routes should stay just as short to describe.

Right now each RoutesTest case builds a RouteBehaviour inline with designated initializers. That is a C++20 feature, and the fields have to be named in declaration order: passedBeforeChallenge, challengeFor, style, verificationPage. I could give RouteBehaviour a constructor, but that would stop it being an aggregate, and the clean route still needs plain default construction. So I'll add an inline free function next to the struct. It takes the passed count and the style first, since every caller needs those. The duration and verification page are optional and default to empty. A zero challengeFor means the challenge lasts for good, as the existing comments say. The page body matters only for RouteChallenge::Page, so that caller has to pass milliseconds(0) explicitly to reach it.

Every call site in the routes tests switches over. The three redirect routes pass just the count and style, or add the one-second duration. The Page route passes zero and the 2026 verification page. While I'm in that file, I'm putting braces around the if that wraps the EXPECT_EQ in SocksRouteTest. That is probably a dangling-else warning from the gtest macro under the same build. Nothing should change in behaviour, so the existing rest, blocked and unchecked expectations are the check that each route is built the same as before.